The stored-places tests have two gaps. First, the check that tool windows at their first-start places do not cover each other or the command bar only runs from 1024x768 up. On an 800x600 screen nothing checks whether every window can still be reached. Second, the synthesizer window does not get the size protection the main window now has. A stored size larger than the screen, or a size the window system cannot hold, should open it wholly on the screen: fitted to the screen where possible, otherwise at its first-start place.

The first-place test walks a table of screens, 1024x768 through 1920x1080, each with a `rulesHold` flag. For every tool window it checks that the window lies wholly on the screen and does not overlap the first-start command bar. It then checks that the window overlaps none of the windows earlier in `windows`. 800x600 is missing from the table. On that screen the tool windows probably cannot all lie apart, so the strict no-overlap rule would fail there, and the screen most likely to strand a window goes untested.

For small screens I want a rule that is weaker but still means "reachable". A window must never lie wholly inside another one. Each window's title strip, the band of height `toolplaces::kTitleStrip` across its width, must stay at least four fifths visible under the windows opened after it. I take "opened after" to mean later in the `windows` vector; that order probably matches the order the windows are shown in, which I should confirm. I'll add an `apart` flag to the screen table. It is false only for 800x600, and only where it is true does the old pairwise `Overlaps` check apply. The inside check and the strip check run on every screen, so the larger screens also pin the new rules down.

I'll measure the strip by counting pixels rather than by rectangle arithmetic. Several later windows can cover the same part of a strip, and summing their intersection areas would count that part twice. Working it out exactly would need inclusion-exclusion over the rectangles. Instead I'll sample the centre of each pixel, converted with `ui::PixelsToTwips(x + 0.5)`. A pixel counts as covered only if it lies strictly inside a covering box, so a window that merely shares an edge covers nothing. Screen sizes are small, so the cost is trivial. This needs `<algorithm>` for `std::none_of` and the tool-window-places header for the strip height. The inside test uses non-strict bounds, so identical boxes count as one lying inside the other.

For the synthesizer, the main window's restore now reads the four stored values through a shared stored-place path with a `WindowSystemHolds` check. Sizes larger than the screen are fitted, and values the window system refuses fall back to the first-start place. The synthesizer's restore should follow the same rules. Its code probably still clamps or takes the values on its own terms and needs a look. It likely has to go through the same helper rather than copy the logic, so the two windows cannot drift apart.

The new test first deletes all four `formS` keys and records the geometry `frmsynth()` opens at, which is the first-start place. It then stores a plain left and top of 105 and 195 with four width and height pairs. The widths 99999999 and 600000 are large but holdable: the window must be contained in `ui::ScreenAvailablePx()` and be exactly as wide as the screen. The widths 300000000 and 1e30 are beyond what the main-window test treats as a holdable size (its cut is below 3e8). These must give exactly the first-start rectangle.

Each case unloads the window so the next open restores afresh. I won't assert on the stored values afterwards, since whether the fallback writes them back for the synthesizer is still to be checked against the main window's behaviour.